Keyboard navigation in the programme guide picks where to land in each row from wherever a programme was last focused. The guide records that spot itself and scrolls to reveal programmes, so the place drifts as the user moves around. The place along the rows should be the current time instead, and each "jump to now" should reset it.

Right now `focusX` is a writable property. QML calls `setFocusX` with the strip position of the last focused programme, and `setFocusX` ignores values that `qFuzzyCompare` treats as equal. On GuideRowModel, `cellNear` finds the programme under that x (or the nearest one) and `reveal` scrolls it into view and returns its listed row. So the anchor is whatever the user last touched, and the guide has to keep writing it back. I'll make `focusX` read-only and set it only in `jumpToNow`, from `guide::offsetFor(windowStartUtc_, now)`. I read the clock once there so the offset and the focus use the same instant. With `setFocusX` gone, `cellNear` and `reveal` lose their purpose, so I'll remove them rather than keep a second way of choosing the place.

One edge case: after the user moves, a second jump to now may produce the same x. I will emit `focusXChanged` every time instead of comparing, so QML still goes back to now. The QML that called `setFocusX`, `cellNear` and `reveal` probably has to change too, and I still need to look at it. A test should check that after `jumpToNow`, `focusX` equals the offset for now, and that the signal fires on a repeated call with an unchanged value.